The LUT grid's step size (1/16) and step count (16) are written as bare float literals in several places, such as the identity-node builder and the resampling math. Give them one shared definition so the grid geometry is stated once and the copies cannot drift apart.

Right now identity_node multiplies each r, g, b index by the literal 0.0625f. In another file, resample_coordinate computes its scale from 0.0625f * span and its inverse from 16.0f / span. Both literals encode the same thing: a 17-point edge, so lut_edge - 1 = 16 steps of 1/16 from 0 to 1. Nothing ties them to lut_edge or to each other. I want named inline constexpr floats next to lut_index and lut_edge, one for the step and one for the count, and every use should go through them.

I am keeping them as plain literals rather than deriving them from lut_edge. The comment on identity_node promises exact single-precision values, and 16 and 1/16 are exactly representable, so spelling them out keeps that obvious. Behavior should not change at all. A test should check that the identity nodes are still exactly (1, r/16, g/16, b/16). It should also check that resample_coordinate gives the same base and fraction as before.